Several source lines in the list view code (ListItem::subItem, ListItem::setSubItem, the ColumnHeader constructor and ListView::add) run well past the column limit the rest of the project now keeps. These lines are hard to read in side-by-side review and break the otherwise uniform style. They should be rewrapped to the same limit and layout as the other controls, so the whole project is consistently formatted, with no change in behaviour.

The list view source has a few statements that sit on one very long line. These are the ternary in ListItem::subItem that picks a sub-item or the empty text, the resize guard in setSubItem, the ColumnHeader constructor signature (its member-initializer list already spans two lines), and the push_back of a new ListItem in ListView::add. The code is correct. The problem is only that the line lengths do not match the width the project is being brought to. The same rewrapping is going on in the tab strip, toolbar, tree view and the Qt view code.

I am not rewriting any logic. The ternary is split so each branch starts with its own question mark or colon. The single-line if gets its resize moved to an indented line under it. The constructor's parameter list wraps after width, with index aligned under the opening parenthesis. Each member initializer gets its own line. The unique_ptr construction breaks after push_back's opening parenthesis.

A careful reader could argue that the bounds check in subItem (i must be at most the size, then index i - 1) deserves a look while I'm here. But mixing a behaviour change into a formatting pass would hide it in review, so I leave every expression token-for-token as it is. No other file needs matching edits for these lines, and no new test is warranted. The existing tests for sub-item access, column creation and add should pass unchanged, and that is the check that nothing but whitespace moved.